Full-text search today returns a plain list of documents. It does not show where the words were found, and it cannot order the hits by relevance. Users want the matching passages below the grid and an option to rank results. The passages depend on the index keeping each document's text, so administrators need a per-machine switch for that. These choices should be remembered between sessions like the other settings.

The settings catalogue lists every registry entry with its hive, kind and default. Each user entry, such as LockSearch, or each machine entry, such as Texterkennung, has a matching read and write in ProgramSettings. The new feature adds three persisted values. PanelPassagesVisible and RankFulltextResults go in the user hive, because they are view choices that live in TWindowCfg. FtiKeepText goes in the machine hive, because it shapes the index on that machine and sits in TCfgRec. I keep each catalogue default equal to the fallback that readUser/readMachine pass: true, false and true. If the two disagree, a reset or defaults listing would not match what a fresh install reads.

I place the user entries after LockSearch and the machine entry after Texterkennung, so the catalogue stays grouped by hive. A test should check that every key the settings code reads or writes appears in the catalogue with the same hive, kind and default.